Once a sizing result exists, the only way to see what a different storage volume would mean is to step the volume bar to it. That changes the current choice, and it may be refused. I want to see every volume position on the series at once: its litres, the boiler power it would need, whether it is the current choice, and whether moving there would be accepted or refused as below the minimum or above the maximum. Nothing in the model should change. Before any result exists there should be no table.

Today each sizing subclass overrides the virtual `recompute_power_kcal_per_h`. `SportsCentreSizing`, for example, works out `peak_power` and `heat_up_power` straight from the member `volume` and returns `boiler_power` of the two. Power is therefore tied to the volume currently chosen, and it is computed by writing members. To price another position I would have to set `volume`, recompute, and then restore everything, which is fragile in a const query.

So I'll split the calculation. Each subclass gives a const `power_terms_for(litres)` that returns the peak and heat-up terms for any volume. The base class then owns `recompute_power_kcal_per_h`: it stores the terms for `volume` and combines them. A separate `power_kcal_per_h_for` combines them for an arbitrary volume without touching state. Whether a move is allowed gets the same treatment through a const `verdict_for_move(from, to)`.

Stepping moves into the base class too. `step_volume` returns nothing when `has_result_` is false and otherwise defers to a virtual `step_with_result`. A shared `step_by_verdict` remembers the old volume, takes the clamped position through `begin_step`, and then either accepts or refuses. A shared `refuse` warns with `MSG_MIN_VOLUME` for `below_minimum` or `MSG_MAX_VOLUME` otherwise, and calls `refuse_towards` with +1 or -1.

The table walks indices 0 to `VOLUME_POSITIONS` - 1. The row at `position` is marked chosen and always counts as accepted. Every other row takes its verdict from a move starting at the current `volume`. Every subclass probably needs porting to the new hooks, and I should check that none still relies on its own recompute override. The `PlainModel` test double has to implement the three new hooks. Tests should pin these points:
- With no result, both the table and `step_volume` give nothing.
- Each row's power matches what `recompute_power_kcal_per_h` returns once `volume` is set to that row's litres.
- Building the table leaves `volume`, `position` and the stored power terms unchanged.
- A refusal shows the right message and moves in the right direction.